The bad-input tests for the create, settings and restore-template sub-commands still skip themselves. If a sub-command's help call does not succeed, the whole group is skipped as "not built yet". Several create rows are also skipped as known faults: a 300-character name, a NUL byte in the name, a linked project file rewritten through on Windows style, and a project file linked to a device. All of this now works, so the skips only hide regressions. Every row should run in every style and fail loudly if the behaviour breaks again.

Today each parameterised test opens by calling commandAvailable with a sub-command name. That helper runs the program with that name and "--help" in a fresh Sandbox and keeps the answer in a static map. On a non-zero exit code the test calls GTEST_SKIP with "not built yet". CreateBadInput, PresetBadInput, SettingsBadInput, RestoreBadInput and RestoreTarget.BelowAFileFailsAndLeavesTheFile all start this way. CreateBadInput has a second gate. CreateCase carries knownFault and windowsOnly, and a row is skipped with its note when knownFault is set and either the style is windows or the row is not windowsOnly.

The scaffolding was there because the sub-commands were arriving one at a time. Now all three exist and the four flagged rows behave correctly, so the gates are only a liability. If a future build breaks "--help", or makes the create --help call exit non-zero for any reason, every row would quietly turn into a skip instead of a failure. The fault notes would also keep hiding Name300Characters, NameWithNul, LinkedFile and the /dev/zero row, even once their expectations hold.

I could just clear the knownFault strings and leave the fields and helper in place for the next time. I would rather delete them. The comment on commandAvailable ties it to the one-by-one rollout, so the need is gone. An unused field with its own skip branch invites someone to park a failing row there instead of fixing it. Removing knownFault and windowsOnly from CreateCase also forces every initializer that filled them to change, so none can be missed. The four rows drop their trailing note, and two of them their flag, and end at the check slot, which is nullptr for each of them.

The aggregate initialisation needs care. The removed fields come after check, so the other rows, which never set them, are unaffected. The edited rows must end exactly at check, or the compiler will complain about excess initializers. The haveCommand checks for zip and python3 in the restore tests are a different matter. They guard external tools that are really optional on a machine, so they stay as skips. Once commandAvailable goes, the map header may no longer be used in this file. Whether to drop that include needs a look at the rest of the file.

One subtle point is the windowsOnly flag on Name300Characters and LinkedFile. With it, those rows already ran in macOS style and were skipped only for windows. Now they run in both styles. So the windows-style expectations must hold: "Could not create destination folder: " with exit 1 for the long name, and exit 0 with the LinkedFile project made and the outside file untouched through the link. For the endless row the program has to stop reading the device and fail with "Could not readFile: " or "Could not modify the project file.". If it does not, the test will hang rather than fail, which is worth keeping in mind when running it.

The tests themselves pin down the behaviour. Each row, crossed with both styles, must meet its exit code and message and leave nothing outside the sandbox changed. The skip list should now be limited to the archive-tool checks. A run where any create, settings or restore row shows as skipped would mean something is still wrong.